The IP-session tests set up their customer file by queuing a text answer on the prompter before triggering "create file". Creating a file asks for the name through the new-name window, so this setup probably never reaches the expected "Dupont" path and every test that depends on it breaks. The setup should answer the real new-name window, the way one test already does for "Martin".

Right now `openFileWithLink` calls `prompter->answerInput("Dupont")` and then triggers `MnuCreerFichier`. It checks that `Variables::CheminFichierClient` matches `CustomerFile::workingPath("Dupont")`. The menu-driven test follows a different path when the menu is `MnuCreerFichier`. It schedules a `QTimer::singleShot(0, …)` that finds the active modal `FrmNouveauNom`, types "Martin" into `TxtNouveauNom` and clicks `CmdOk`. File creation probably goes through that dialog and not through the prompter, so the prompter answer is likely never used. The modal window then waits for input, and the fixture fails or stalls.

I don't want to copy that inline lambda into the fixture. Instead I'll move it into a small free helper in the anonymous namespace that takes the name and captures it by value. Both `openFileWithLink` and the menu test will call it, which gives one tested way to answer the dialog. The single-shot timer only fires once the modal loop is running, so the helper has to be called before `trigger()`. If no `FrmNouveauNom` is active, the `QVERIFY` inside the lambda fails. That failure only exits the lambda, but it is still recorded. I should check whether the prompter stays in use anywhere else. The fixture's path comparison against "Dupont" is the thing the tests pin down.